Two problems in the node collection code. AddXYArc with NbSegments of zero divides zero by zero when it computes the angle, so the single node it produces gets NaN coordinates. It should produce one node at StartAngle. Also, setting a node's vector or one of its coordinates should not crash when the node belongs to no collection.

Today SetAsVector and SetCoordinate call FCollection->NotifyChange() directly. A node whose FCollection is null therefore dereferences null on every write, and SetX and the other coordinate setters go through SetCoordinate too. I'll put the null check in one private helper, Changed(), which notifies the collection only when there is one, and route both setters through it. That is better than repeating the guard at each call site. I'll declare it in the header next to SetCoordinate. SetAsAffineVector probably reaches the same path, but I still need to check that.

In AddXYArc, the loop runs i from 0 to NbSegments, and the angle is start + i*(stop-start)/NbSegments. With zero segments, the one pass divides by zero. Taking i == 0 to mean exactly start avoids the division for every count and leaves the other angles as they are. The header comment should say that zero segments gives one node. A test should build a collection with a null owner, call AddXYArc with zero segments and a centre off the origin, and check for one node at the start angle. For radii 2 and 1 at 90 degrees about (1,1,1), that node is (1,2,1).